The encoder sink tests, like several other test files near them, do not match the project's automatic code formatting. Some lines run past the column limit, argument lists are wrapped by hand in different ways, and several `for` loops and multi-statement lambdas are packed onto one line. As a result, anyone who runs the formatter gets unrelated whitespace churn in their diffs, and a format check would flag these files. The test sources should be formatted exactly as the formatter produces them, with no change to what any test does or checks.

The test for `the_encoder_gets_the_arguments_of_the_settings` builds a table of `CommandCase` entries. Some entries are written compactly, such as `{16000, 1, [](LMp3EncoderSettings&) {}, {...}}` on a single line, or a lambda holding `s.channelMode = 3; s.cbrBitRate = 128;` on one line. Other entries are split across lines by hand. Further down, the `RunOk` calls to ffmpeg and sox are wrapped wherever the author chose to break them, and loops such as the one filling `reference` or `square` keep their body on the same line as the `for`. None of this agrees with what the formatter emits, so a format check would flag the file as needing reformatting.

The same thing shows up in the sibling tests for the platform audio file reader, the external decoder and the WAV reader. There, single-line `while` and `for` bodies, a long `LArgv expected` initializer, and long `RunOk` and `LOpenWavSource` calls have the same problem. I am handling them together so that every test file ends up consistent in one pass.

I am going to run the formatter over the files and accept its output as it is, rather than fixing individual lines by hand. Hand fixes would likely drift from the formatter again. One alternative the table suggests is to wrap the `CommandCase` array in formatter-off markers so it keeps its dense, table-like layout. I am choosing not to do that. The formatter's choice is to put each field of a broken initializer on its own line and to expand multi-statement lambdas. That makes the table longer, but it stays uniform, and later edits to the table then need no special handling. The same reasoning applies to the long expected ffmpeg argument list in the decoder test, which ends up with one element per line.

The main edge case is behaviour. Every change must be whitespace only. The string literals in each argument vector must stay in the same order, and the expected command lines, such as `"-m", "s", "--cbr", "-b", "128", ...`, must be identical token for token. When a loop body moves to its own line without braces, it is still the single statement governed by the `for` or `while`, so the loop semantics stay the same. The lambdas run the same assignments in the same order. I also want to check that no line inside a string literal gets split, since that could change a message. None of the literals here are long enough for that.

There is no production code to change. This only concerns the test sources named above, plus any other test files the formatter would also rewrite. I should look over the rest of the test directory with the formatter and include whatever it reports, so the tree ends up clean rather than partly formatted.

No new test is needed, because nothing observable changes. To verify, the existing suites should pass exactly as before: the encoder argument cases, the sox-tone correlation and length check against 88200 frames, the full-scale saturation test, and the decoder and WAV reader status cases. Running the formatter again on these files should then leave them untouched, which is the property I actually want to hold from now on.